Copying previous diary entries still reports a refused store its own way. It records the store outcome by hand and shows the refusal through the older tell-after-the-fact path. The other diary and profile actions now go through the shared change prompt. The copy dialog should report failure the same way they do. A refused copy must still leave the destination day exactly as it was, accept the dialog only when the copy is stored, and reject it otherwise. The wait cursor must always be put back, whichever way the copy ends.

Today `CopyPreviousDiaryEntry::doAction` sets a wait cursor and calls `processEvents`. It then builds an `std::optional<StoreAction>` of kind Change and opens a transaction. It copies either the chosen meals (for `btnOK`) or every group from 1 to 6 plus exercise, deleting the day first for `btnOverwrite`. It closes the transaction with the result, pulls the `StoreOutcome` out of the action, resets it by hand and restores the cursor. On success it accepts. On failure it calls `StorePrompt::tellChange` with that outcome and the "could not be copied, and the diary is unchanged" text, then rejects. It works, but it is the hand-rolled pattern the other callers are leaving. The diary list, main window and clear-diary code now hand a callable to `StorePrompt::change` and let it do the reporting.

I'm wrapping the whole copy in a lambda and passing it to `StorePrompt::change` with the same caption and message. Accept or reject follows its return value. This drops the manual `StoreAction` and the `begun`/`stored` bookkeeping, and with them the `storeaction.h` and `<optional>` includes. I'm not keeping `tellChange` with a locally captured outcome. That would leave this dialog as the one place still owning outcome capture, and whatever the shared prompt adds on top of plain telling would probably be missed here.

The cursor moves inside the lambda, restored by a `qScopeGuard`. That way an early return when `beginTransaction` fails still puts it back, and it is restored before any message the prompt shows. I'm dropping `processEvents`; it only served to repaint the cursor and isn't needed for correctness. A failed begin now returns false straight away instead of threading `begun` through. The body keeps the short-circuit: the group loop stops at the first refusal, and exercise is only added if everything before it stored. The transaction is still ended with that result, so a refused entry rolls back the whole day. If `StorePrompt::change` runs the callable more than once, say on retry, each run opens its own transaction. That looks sound, but it is worth a check.

A test should check three cases. A refused write mid-copy, for Append and for Overwrite, leaves the destination day's entries unchanged and the dialog rejects. A successful copy accepts. After either path, including a failed begin, no override cursor is left on the stack.